The platform MIDI service sits on an intermediate backend-service layer of its own, while the RtMidi and JACK paths are kept apart. The platform service should build directly on the general MIDI service, with one backend chosen at start.

Today PlatformMidiService derives from BackendMidiService and passes it a null backend and the translated "The MIDI driver reported an error." text, so a new service lists no ports until it has started. RtMidiService keeps a separate RtMidi and JACK member, calls useBackend for whichever exists, and overrides systemName itself. The intermediate class is probably being folded into MidiService, with RtMidiService holding a single MidiBackend. So I switch the base and include to MidiService and keep the same constructor arguments and translation context. The header comment also has to change: it claimed only virtual calls cross this interface, which probably no longer holds once the class inherits MidiService's members. Only the class's own calls stay virtual.

Other subclasses and any other includes of BackendMidiService still need a look. RtMidiService drops its systemName override, so MidiService must supply it, probably from the backend in use. A test should check that a freshly built service lists and opens nothing and reports the same driver error text. Once started, it should name "ALSA" or "Jack".